When a sound set's .ole list holds more than 16 names, the basic sounds form uses only the first 16. The user is not told, and saving the set can shorten the file and drop the remaining names. Opening such a list should say how many names it has and that only the first 16 are used. A save should keep every name the file held.

The basic sounds form has 16 slots in LBIns. It probably reads the first 16 names of the list and, on botonrecClick, writes back only what is in those slots. Any extra names in the file then disappear without a word. The sounds panel handles the same kind of problem. A list too long to read whole makes SaveDataSet refuse the save, because writing it back would lose names. Here the file is only a few dozen short lines, so refusing is too harsh. I would rather hold on to the names past the 16th when the list is opened. On save, I write the 16 slot names followed by those extras in their original order.

The test writes a list of 36 names: the 16 set names, then 20 extras, each ending in CRLF. After opening, it checks that LBIns holds 16 entries and that the exact message "La lista de sonidos tiene 36 nombres: se usan los 16 primeros." appears. It then marks the set changed, answers yes to the save, and expects Modified() to be false. Finally it expects the file bytes to match the original exactly, including line endings. A list of 16 names or fewer should produce no message.